When the launcher starts a Windows program through Wine, for example "wine /path/Reinstal/setup.exe", the program runs in Wine's directory instead of its own. Installers and tools that look for files beside themselves then fail. Such a program should run in its own directory.

CommandDirectory splits the command line with platform::SplitCommandLine and takes everything in the first word up to its last "/". A lone leading slash gives "/", and a word with no slash gives an empty string. For a Wine launch the first word is the wine binary, so the working directory becomes something like .../bin. The program the user cares about is the second word.

I'll check the file name of the first word (through std::filesystem::path::filename). When it is "wine" or "wine64" and a second word exists, I'll take the directory of the second word. I'm matching the base name and not the whole path, so any wine location works. A bare "wine" with no argument still falls back to the first word. I'm not trying to handle Windows-style backslash paths; rfind of '/' stays as it is. A test should start a fake wine script that writes pwd. With setup.exe under Reinstal, that output must equal Reinstal's path.